Calling showResult directly, with no sender object, currently runs the inclusion page instead of the ranking page. The intended rule is that only the "slcxBtn" button starts the inclusion query and every other caller gets the ranking page. Programmatic invocation should follow that rule and leave the inclusion page untouched.

In UIDemo08::showResult, the choice of page comes from sender(). The flag is set as origin && origin->objectName() != kInclusionStartButton. When there is no sender, as with QMetaObject::invokeMethod or a plain direct call, origin is null, so ranking turns out false and inclusionPage(ui) is chosen. That contradicts the rule that only the inclusion button selects the inclusion page. The fix is to change the conjunction to !origin || name != kInclusionStartButton. A null sender then means ranking, and the name check applies only when there is a real sender. I keep the existing name comparison rather than checking the sender's identity another way, because the current comparison already expresses the rule.

The test sets up both pages and fills the ranking page's urlsList with two lines. It invokes showResult with no sender and checks three things: tShuru reads "总输入：2条 ", the run finishes with the expected first row, and the inclusion page still shows its input editor with its table hidden.